Several source files each define the same private helper. It forwards a failure code to that file's failure table and answers the code. It adds no behaviour, yet it is repeated in every file that reports failures, including the PCM buffer constructor, and it hides which table a failure is noted against. The wanted outcome is that each failure site notes its code directly on its own file's failure table. Every function must keep reporting exactly the same codes, in the same conditions and order.

Today NewPcmBuffer validates its arguments one by one. It checks that the sample format is kPcmInteger or kPcmFloat, that there are one or two channels, that the width passes IsPcmWidth, and that the rate is at least kMinSampleRate. It then checks that the computed block size does not exceed kMaxBlock63 and that GuardedAlloc returned a block. Each rejection goes through a file-local Fail, which only returns kFailures.Note(code). The same two-line wrapper sits in the PCM-to-float, DSD buffer, to-one-bit and compress files too. It is pure duplication, and it adds an indirection that makes a reader look up which table is meant.

I'll delete Fail here and call kFailures.Note directly at each return, passing the same kErr constant as before. I won't move a shared Fail into a common header. Each file's kFailures is its own constexpr table in an anonymous namespace, so one shared helper couldn't know which table to use without taking it as an argument. At that point the helper is no shorter than calling Note. A macro would hide the table name again.

The edge cases stay as they are. The check order and the out.reset() at the start of the function are unchanged, so a failed call still leaves out empty. Because Fail is gone, any leftover call in this file would fail to compile, so none can survive unnoticed. I'll make the same edit in the other files that define Fail and rewrap any line that grows too long. Tests should pin down that each bad argument to NewPcmBuffer still returns its specific code and leaves out null, and that a valid request still succeeds.